The backward liveness passes in canEnd, which decide which explored states can still reach an end, waste work on large explorations. Each pass goes over every state not yet marked live, and for each one scans all its outgoing steps, even when every step leads to a state that can never become live. Those states are certain to stay unreachable, yet later passes recheck them each time. The wanted result is that passes stop revisiting states already known to be dead. The set of states reported as able to end must not change.

At present canEnd keeps one byte per state, 0 or 1. It sweeps the states from last to first, up to kPasses times, and stops early once a pass changes nothing. A state still at 0 becomes 1 if it ends or if one of its steps leads to a state at 1. A 0 means only "not known live yet", so the next pass scans every step of every such state again. Many states lead only to states that are also stuck at 0 and can never change. That repeated scanning is the waste.

I plan to use three values: open, live and dead. A state that does not end, and whose steps all lead to states already dead, is marked dead and skipped in later passes. This is sound because dead is final: a dead target can never turn live, so a state with only dead targets can never turn live either. A state with no steps that does not end is dead on the first pass. A step back to an open state keeps the state open, which is correct. Only live markings count as changes, so the stopping rule behaves as before. A state could be marked dead on the pass that finds nothing new, but that costs nothing.

The fallback walk back from the ends writes live or open, so dead markings are thrown away there, which is harmless. Callers expect 1 for "can end" and 0 otherwise, so a final pass must turn live into 1 and both open and dead into 0. I did think about storing dead as a new number inside the existing 0/1 meaning, but a separate named value keeps the logic clear. Tests should check that the results are identical to the old ones, with cycles, states that lead nowhere, states that only reach dead states, and a case that falls through to the walk back from the ends.